The sync test file has drifted from the project's formatting style. Several statements are wrapped by hand in ways the formatter would not choose. Examples are a loop body pushed onto its own line, padded trailing comments in the step table, a table of steps packed several to a line, and awkwardly broken calls and ternaries. The formatter would rewrite all of these, which makes unrelated edits to the file noisy. I want the file to match the project's configured formatter output exactly, with no change to what any test does or checks, so that later edits stay clean.

The tests in this file work, but their layout is not what the project's formatter produces. Five spots stand out. In the interrupted-sync test, the `for` over `whole.keys()` puts its single `EXPECT_EQ` on a second line even though the whole statement fits in the column limit. In `ASlotBackupOnlyWhenTheSlotsChanged`, the struct members carry comments padded with three spaces, and the `steps` initializer crams three entries onto its first line and the fourth onto the next. The `summary` expectation aligns its ternary under `changed` in a way the formatter breaks differently. The embedded Python script in the size-length-rate test starts a fresh line after `"-c",`. The `ASSERT_NE` around `bus.StartStandIn` splits its arguments across lines instead of breaking after the opening parenthesis.

The likely cause is that these lines were wrapped by hand, or under different formatter settings, before the current configuration settled. Nothing in the file itself is wrong. It just disagrees with the formatter, so anyone who formats on save gets a pile of unrelated churn in the test file.

I'll run the formatter over the whole file rather than adjust each spot by hand. Its output is the reference the project checks against, and hand edits tend to land one space off. I could instead fence the Python script or the step table with formatter-off markers to keep the current look. I won't: the formatted versions read fine, with the step table at one entry per line and the script's lines still stacked under each other. Markers would just leave exceptions for the next person to wonder about.

The edge cases are about keeping meaning intact. The Python script is built from adjacent string literals that the compiler joins, so reindenting them must not drop or merge any text or the trailing newlines. The script must still receive `files` appended through the `+`. The unbraced `for` stays a single-statement loop whether it sits on one line or two. The `SCOPED_TRACE` names and the expected summary strings must come out character for character the same, since the test compares the summaries against the command's JSON. The step table keeps the same four entries in the same order with the same flags and counts.

Other files get the same treatment. The sync command's `fail` lambda and its `std::fprintf` messages are rewrapped. So are the sync folder loader's error message and the private bus helper's constructor and `Mock` call. Alongside that formatting, the sync command gains a Wi-Fi learning step once the device has answered, and the NetworkManager helpers lose their anonymous namespace and gain an `Nm` prefix. I'll keep those real changes clearly separate from the pure reflow when I review, so the formatting noise doesn't hide them. In this test file, though, every edit is whitespace and line breaks only.

No new test is needed, because behaviour does not move. What should pin this down is that the existing sync tests still pass unchanged, including the interrupted sync, the slot backup steps, the size/length/rate summary via Python and the desktop notification test. I also expect a formatter dry run over the file to report nothing left to change.